Finding merge candidates takes too long when a large station list is loaded or merged. Every record's station and country parts are copied into string keys for two ordered lookup tables, which wastes time and memory on every insert. The lookup should be cheaper while returning the same candidates as now: records within one degree on both axes, records with irregular minutes, and records whose altitude is within one metre and whose folded station part or folded country part equals the incoming one. Replacing a record that is already indexed must leave no stale entries.

Today TMergeCandidates keeps a TKey per record in Keys and files a pointer to it in three buckets: a position cell (or Irregular), a std::map keyed by the pair of station part and altitude, and another keyed by country part and altitude. TNameParts holds Station and Country as std::string, so every key copies both parts once, and then BucketsOf copies them again into the map keys. Each lookup in ForEachCandidate builds pairs and does ordered string comparisons three times per table. BucketsOf also returns a std::vector, which allocates on every insert. For a long list read in bulk this is all work that buys nothing.

My plan is to make TNameParts hold string_views into the folded name and to replace both name tables with a single unordered_map from altitude to bucket. ForEachCandidate looks in the buckets for altitude minus one through altitude plus one and visits a key only when its Station or its Country equals the incoming one. That is the same condition the two tables encoded, and it avoids hashing strings or writing a hash for a pair. An unordered_map keyed by the pair was the obvious other route, but it would still need owned strings or careful views as keys, and the filter is simpler. The cost is that an altitude bucket also holds records with unrelated names, which the filter then skips; I expect that to be cheaper than the string keys, though a very common altitude makes those buckets large. Another small gain is that a record matching on both parts is now visited once per altitude bucket instead of once from each name table. BucketsOf always yields exactly two buckets, so it can return a std::array.

Views bring a lifetime rule. Parts points into FoldedName, and moving or copying a TKey would leave the views pointing at the old string. This is most visible with short names, whose characters sit inside the string object. So TKey must stay where it is built: I delete its copy constructor and copy assignment, and construct it in place with try_emplace. The existing insert_or_assign would assign a temporary TKey over the stored one, and that no longer works. Because try_emplace leaves an existing entry untouched, Insert first calls Remove(record) so the old key and its bucket pointers go away before the new key is made. Remove probably already clears the record from its buckets, but I need to check that it looks up the altitude bucket, not the removed name tables. Node-based unordered_map storage keeps each TKey at a fixed address across rehashing, so the bucket pointers and the views stay valid. The comment on TNameParts should state that the folded name must outlive the parts.

Other users of TNameParts probably assumed owned strings; any that keep parts beyond the life of their source string still need a look. The local visitAll lambda can be replaced by plain loops.

Tests should pin down that the candidate set matches the old rule, and include some edge cases. Names without "/" have an empty country part and still match each other at nearby altitudes. Altitudes exactly one metre apart match, and two metres apart do not unless the positions are close. Re-inserting the same record leaves one key and no dangling or duplicated bucket entries. Parts still compare correctly after many inserts have forced rehashing.